The loader bench's memory verdict does not reflect what a user actually experiences. It measures the bench's own resident growth per item. What people see in a system monitor is the application's window after files have been added to it.

The bench should also report the window's memory: what the empty window holds, what it holds once the files are handed to it the way a file manager would, and the difference per item. It should pass or fail on that figure against the existing goal. Printed output should also state the thumbnail size used, since that size now depends on the screen.

Today the bench probes every file with the loader and with a per-file ffprobe/ffmpeg loop. It then reads its own resident size after the batch, less the size before any load, and divides by the item count. That per-item figure decides the "small" half of the verdict against kGoalBytesPerItem. It is honest about the loader in isolation, but it is not the application. The window keeps thumbnails, list rows and whatever the models hold. Its allocator behaviour is tuned at start-up, and the bench's is not. So the number the verdict rests on is not the one anyone complains about.

I will keep the in-process figure as information and add a measurement of the real window. The bench launches the velmo binary next to itself with QT_QPA_PLATFORM=offscreen and waits 4000 ms for start-up to settle. It then reads VmRSS from /proc for that pid. Next it starts a second velmo with the file list, as a file manager would, and waits up to 60000 ms for that launch to hand off and exit. I would rather drive the window by a second launch than add a test hook. It exercises the path users take and needs nothing new in the application.

To know when loading has ended, the bench turns on velmo.mainwindow.debug through QT_LOGGING_RULES and merges the window's channels. It reads the output until "load finished" appears, the window exits, or 600000 ms pass. After that it waits another 2000 ms before the second reading. HOME and the XDG config, data, cache and runtime folders all point into the scratch directory, created owner-only. That way the window does not touch the user's settings, and it does not find an already running instance to hand the files to. The window is terminated afterwards and killed if it has not gone within 10000 ms.

Several things can go wrong. The binary may not start within 10000 ms, the window may die, or the log line may never come. Each of these records a fault, and the output says "not measured" with the reason. A fault makes the verdict FAIL rather than silently passing on a zero difference. residentBytesOf returns 0 for a vanished process, which is why the fault check matters.

The thumbnail side is no longer a constant: kThumbnailMaxSide becomes thumbnailMaxSide(), which follows the pixels a point set by the application. runLoop's scale filter and the printed summary therefore use the function, and the summary reports the side. This matters because the two figures may not use the same side. The bench process never sets a ratio, so its own loader probably keeps the default of two pixels a point. The offscreen window probably reports one pixel a point. The application also applies AllocatorTuning at start-up, so the bench calls it first in main as well. Otherwise its own resident figure would carry allocator slack the application no longer has.

Tests for the pixels-a-point rule live with the loader tests. They pin the mapping, including bounds and NaN, and check grabbed sizes at ratios 1 and 2. The bench itself remains the check on memory. A run should show the empty and loaded window sizes, a per-item figure measured from the window, and a PASS only when that figure meets the goal and the pictures still agree across all three sides.